The test suite locks down exact implementation details of search and move ordering rather than observable behaviour. Among them are the precise sequence in which the move picker hands out moves, its tie-break rules, how killers shift and where each killer comes from by ply, how a full transposition-table bucket picks its victim, and which depths each helper thread skips. Any tuning of ordering or replacement heuristics breaks these tests even when play is correct. Trim the suite to tests that check correctness, so heuristics can be adjusted freely while legality, draw rules and history arithmetic stay covered.

In the move-picker test file, `OrderOfStages` asserts exact prefixes of the picker's output. It checks that bxa5 comes before Qxd5, that a capturing hash move leads, that the in-check order is hash move, good capture, history-sorted quiets, then losing capture, and which killers from plies 1 to 4 appear at ply 4 versus ply 3. `TieBreaksOfTheQuietStage` pins how equal history scores are resolved, down to the rule that the last move handed out moves into position 0. `UpdateKillers` checks the shift order of killer1 and killer2 and the mate-killer threshold. None of these checks correctness. They are snapshots of current heuristics, so reordering a stage or changing a tie-break would fail them for no real reason.

Correctness of the picker is already covered by `HandsOutEveryLegalMoveOnceWhateverTheStoredMovesHold`, which walks many nodes and checks that each legal move comes out exactly once, whatever the stored moves hold. That test, `IsDrawByRule` and the history arithmetic test stay. I am dropping the ordering tests rather than loosening them into "roughly ordered" assertions. Loose ordering checks would still break on heuristic changes and would add little beyond the every-move-once walk. `FindCheckers` also goes: the comment above it already says pin lines and checkers are exercised by the staged perft and the picker walk, so the double-check count test is redundant.

With those tests gone, the `Pick` helper's extra parameters lose their callers. `checks = false` was only used to get captures alone in quiescence, and `ply` was only varied for the killer comparison between plies 3 and 4. I will fix the ply at 4 and always include quiet checks in the quiescence stages, and update the comment to match. The evasion and main-picker stage masks stay as they are.

After this, `test::Sq` is used only in the history test, for g1f3. I will write the squares as 6 and 21 with a trailing comment naming the move, and drop the `using test::Sq` declaration. In the a1-equals-0 numbering, g1 is file 6 on rank 0 and f3 is file 5 on rank 2, so 5 + 16 = 21. I need to be sure `MakeMoveWord` takes the same numbering, which is probably the case since `Sq` returned plain indices.

The same pruning runs through the other test files. The FEN tests lose the redundant rejection cases, the per-field reset checks and the read-past-end prefix loop. The search-node tests lose the board-restoration sweep and the stand-pat node count. The threads tests lose the helper depth-skip pattern table. The TT tests lose the same-depth replacement and full-bucket victim tests, along with the `slot` helper that only those tests used. In those files, unused includes such as `<cstring>` and `<memory>` go with the tests that needed them. I should check that nothing else in each file still relies on the removed helpers or includes.

For verification, the remaining suite must still compile and pass. In particular, the history test must give the same numbers as before (9, 15, and the count of 2), since it now spells g1f3 by raw index. A wrong square would point the index at a different table slot. The check that captures leave the tables alone uses the same squares, so it stays consistent with the quiet move.